The default-message editor and the test-message window decide what each line from the sign means by its wording alone. This misreads real answers. A downloaded default message containing "done", such as "Well done", is taken as an upload acknowledgement instead of the sign's record. Stray lines that answer nothing the editor sent can be taken as a record or a time status. The answer to deleting the default message is not recognised at all. Replies should be read against the command they confirm, and lines that confirm nothing should be ignored.

Today parseDefaultReply takes a bare QString and walks a first-match-wins chain. An empty line is ignored. Anything containing "done" in any case is Done. A line equal to "error" is dropped. A line starting with "TIME" is TimeStatus, its third colon-separated part deciding timeDisplayOn, which stays unset when that part is missing. A line starting with "default" is DefaultUploaded. A line with no colon, or containing "SET TIME", is ignored. Everything else is decoded as a Record. parseTestReply reuses that result and turns TimeStatus and DefaultUploaded back into a Record whenever the line has a colon and no "SET TIME".

The root cause is that the parser guesses the command from the text. A record is just colon-separated fields holding the user's message, so its words can trip the "done" or "TIME" or "default" rules before the record rule is reached. And since the editor used to listen to every line the serial link produced, an unsolicited line was classified as if it answered something.

The port already pairs a written command with the line that confirms it, so I want the parser to take that pairing, a SignAnswer, rather than a string. If the answer does not confirm anything, the result is Ignored whatever it says. Otherwise I ask protocol::expectationFor(answer.command) what kind of reply was expected. A DefaultRecord expectation decodes the whole line as a record, so "Well done" stays inside the message. A TimeStatus expectation sets timeDisplayOn from whether the line, with a trailing carriage return stripped by protocol::withoutCarriageReturn, ends in '1'. Because a confirmed status is always "TIME:STATUS:0" or "TIME:STATUS:1", timeDisplayOn can become a plain bool and the std::optional include can go. A command starting with "<del id=def>" gives a new DefaultDeleted kind. Only after those checks do the "done" and "default" wordings matter, and then only for confirmed uploads. I prefer this over adding more exceptions to the text chain, because any new exception would still be defeated by some message text.

parseTestReply becomes simple: keep Done and Record, and reset everything else to an empty Ignored reply. The old re-decoding fallback is no longer needed, because a record is recognised by its command. In the header, the declarations change to take a SignAnswer, the header includes MessagePort.h, and the comments are updated. The editor connects handleDefaultReply to MessagePort::answered instead of the link's lineReceived. How the time-display and other handlers react to the new kind and the bool flag still needs a look.

Tests should pin down several cases:
- A confirmed DOWNLOAD_DEFAULT_MSG answer whose message contains "done" yields a Record.
- An unconfirmed line of any wording yields Ignored.
- "TIME:STATUS:1\r" gives timeDisplayOn true and "TIME:STATUS:0" gives false.
- The delete answer gives DefaultDeleted.
- A "default msg" answer gives DefaultUploaded in the editor but Ignored in parseTestReply.